The test for a refused field in the config dialog repeats the exact wording of the integer-range warning for txtDelay1. That duplicates what the bounds test already covers, and the test fails whenever the wording or limits change. It should only check that one warning appears, that the field keeps focus and turns red, and that it recovers.

Right now RefusedFieldTurnsRedKeepsTheFocusAndRecovers feeds each bad value into txtDelay1. It asserts exactly one message box and then compares messageBoxes[0].text with the literal "Please enter only integer number > 8 and < 1024." So the test fixes the limits and the phrasing. That is not what it is about: it is about the red palette, the focus staying on the field, and recovery. Tying it to the text means any change to the limits or wording breaks a test that has nothing to do with them. The wording belongs in the bounds test, and I still need to check that it really asserts this message.

I will drop the text comparison and keep only the count. A short comment will point to where the text is checked. With no indexing into messageBoxes left, the count no longer has to stop the test early, so I turn the ASSERT into an EXPECT. Then a wrong count is reported for each bad value, and the focus and Base-colour checks still run and show their own failures.